Under X11 the main calculator dialog sometimes opens in the wrong spot. It is offset by the size of its window-manager frame instead of sitting where it asked to be. The late re-placement after framing only happens if a move or activation arrives once the frame is known. Some window managers report the frame extents later, with no event of their own, so the correction never runs. The dialog should reliably end up in its intended place on X11 unless the user moves it first. Wayland behaviour should stay unchanged.

Today `showEvent` calls `PlaceOnScreen` once. `PlaceAgainWhenFramed` then re-places the window when it sees the window system's frame, and it does this only if the position is still the one recorded in `placedFrame_`. It runs only in response to the first move or activation after framing. If the frame extents land after the manager's last move and activation, nothing calls it again. The window keeps a position computed without the frame.

Since there is no event to hook, I'll poll. A `QTimer` member, `frameWatch_`, runs on a 50 ms interval and is connected to `PlaceAgainWhenFramed`. A new `WatchForFrame`, called from `showEvent` right after `PlaceOnScreen`, arms it with `frameChecksLeft_` at 100, which gives about 5 s. It returns early on any platform other than xcb, because Wayland compositors place windows themselves. Each call decrements the counter while it is positive and stops the timer when it reaches zero. Once the frame is known and the saved position has been consumed, the timer stops too.

I'm keeping the existing event-driven calls. Whichever call comes first does the work, and `placedFrame_.reset()` makes the later ones harmless. Event-driven calls also tick the counter down while it is positive, which only shortens the window slightly. The user-moved check still guards every path, so polling never overrides a manual drag.

The desktop probe harness now waits up to 30 s for exposure and reports a timeout. A test there should check the window's final frame position after a late frame report.